When the Huffman encoder or decoder writes its output, the result file gets whatever permissions the process umask allows, so a compressed or expanded backup of clinic data can be readable by other local users. Also, if the destination names a device or pipe, it is replaced by a regular file holding the result. Output should be private to the owner from the start, and non-regular destinations should be refused with a clear error.

Right now streamFile reads the whole source, then opens a QSaveFile on DestFile with a plain open(WriteOnly | Unbuffered). It captures errno after the open, and on failure it takes the message from file.errorString(). Nothing checks what DestFile actually is. The mode of the final file is whatever QSaveFile gives it. The database copy in the SQLite page copier and the new-database path in Database::open are getting the same treatment through the shared PrivateFiles helpers, so I want the Huffman path to use those helpers too instead of repeating chmod logic here. Before reading anything, I call outputProblem on DestFile, and if it reports something I return fail with FileAccessNumber and the reason in brackets. Then I open through openPrivate, which also fills in the failure text.

I clear errno before the open so that openErrno doesn't pick up a stale value when openPrivate fails in a way that doesn't set errno. A test should check two things. First, encoding and decoding to a fresh path leave a file with owner-only permissions. Second, a FIFO or device destination fails with the access error and the destination is left untouched.